The crypto helpers cover base64 and random bytes but cannot encrypt or decrypt with Triple DES. Promotion messages, such as the cross-promotion click report, probably need that. We want three-key Triple DES in ECB mode with PKCS7 padding. Its output should match the openssl command byte for byte, and it should refuse bad keys and bad cipher texts.

The crypto header offers base64Encode, base64Decode and randomBytes, but it has no block cipher. The promotion messaging work, which includes the new XPROMO_CLICK message, probably needs payloads enciphered with three-key Triple DES so they match what the other side expects. I'll declare tripleDesEncrypt and tripleDesDecrypt next to the base64 helpers. Both use the same style: a string_view key, a string_view input, and an optional string result. One shared helper behind them drives the OpenSSL EVP cipher in ECB mode and uses a direction flag. That is easier than writing the DES rounds by hand.

The edge cases go into the header comment. The key must be exactly 24 bytes. Decryption gives nullopt when the text is not whole 8-byte blocks or when the padding is wrong. Decryption returns the plain bytes without the padding. Tests should compare our output with the openssl command for lengths around a block: empty input, one byte, seven bytes, eight bytes and nine bytes. They should also check the size rule of a whole extra block, the round trip back to the plain bytes, and refusal of short, long and empty keys, a truncated cipher and a broken last block.